The device simulator's two players, one for device 1 and one for the two-module device 2, are near-identical hand-written classes: same constructor, same field overrides, same tick and framing. Any fix or new device means copying that code again. One shared implementation is wanted, with both players keeping their present behaviour.

Today DrelmKesPlayer and Drelm1Player each declare a class holding a lively flag, a tick and a vector of name/value overrides. Their set, device and nextFrame are defined out of line. The only differences are the device struct, the lively builder, the field setter and the frame builder. The helpers they call, TakeFieldPairs and WithFields, already live in named_fields.h and are templated on the struct. So the natural home for the shared logic is a class template there, parameterised on the struct plus function pointers to Lively, Set and Frame.

Each header then becomes a using-alias, which keeps the existing names for callers. Each header must include named_fields.h, and the out-of-line definitions in the .cpp files go away. Since LivelyDrelmKes, SetDrelmKesField and DrelmKesFrame are declared earlier in the header, they can serve as template arguments. The overrides member becomes FieldPairs, which is probably the same pair vector.

A test should check three things for each player. set stays all-or-nothing. device() returns the default struct when the player is not lively, and otherwise the tick-based one, with overrides applied on top of either. Each nextFrame advances the tick by one.